Our GUI tests are Google Test cases, but every "wait until this becomes true" check in them uses Qt Test's retry macros. When such a check times out, Google Test probably never records a failure, so a broken focus, clipboard or geometry behaviour can go unnoticed. Waiting checks should poll the same way and fail the test visibly.

Today these tests wait with QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT, for example in EditorDialogTest while the stored DialogX/DialogW/DialogMinMax values catch up, and in the key tests while focus moves between input, list and view. Those macros belong to Qt Test. On timeout they report through Qt Test's own result machinery and return from the enclosing function. Inside a TEST_F, or in helpers like ShownWindow::Show and DropDownAndClose, Google Test probably never hears of it. The test may pass silently or stop early without a clear message. Mixing the two frameworks is the root cause.

I'll add a small shared header, tests/support/QtWait.h, with WAIT_TRUE, WAIT_EQ and WAIT_TRUE_WITHIN. They poll while processing events, like the QTRY family, but report through Google Test, so a timeout shows as a normal failure with both values printed. Then I'll replace every QTRY use across the GUI test files and include the header in each. The 20000 ms help-page wait keeps its explicit timeout. Comparisons whose arguments contain commas stay parenthesised so the macro arguments split correctly, and the parenthesised std::vector<int>{13}, which has no comma, stays as it is. Lambdas like inView() should work unchanged. I still need to check that no QTRY use remains anywhere else.